The station list tests check row titles but never check that each row gets its station's logo from the service, and nothing guards against the rows asking for logos or titles again and again. The wanted tests pin down three things: the first row shows the fetched logo instead of the default placeholder, the station name shows correctly, and the now-playing and logo requests each go out exactly once. It would also help if whoever runs the suite could optionally write a picture of the list section to disk, to check layout by eye.

Today the rows test opens a Rock genre list, waits until the service has seen a request for search/nowplayingbystations, and then waits until row 0 has a non-empty title label. After that it only checks that the last such request's stations parameter contains 1001. It says nothing about logos, and because it waits only for "more than zero" requests, repeated now-playing requests would go unnoticed. Logo loading has no test at all.

I am switching the list to the top-stations filter ("Top") so that row 0 is a known station. The fixture probably serves Vantuo Rock first, with a logo at /logos/vantuorock-100.png, but that still needs a look against the fake service data. I will add a small helper that fetches the cell at a given row. The polling loop will call host_->renderFrame() on each pass so that layout and image delivery can move forward, and it will wait until row 0's banner stationLogo image is no longer the default_station_logo_100 placeholder and its title label has text. The separate wait on the request count goes away, because the condition already implies it.

Once the wait is done, I will assert that the station label reads "Vantuo Rock", that search/nowplayingbystations was requested exactly once, that its stations parameter still contains 1001, and that the logo path was requested exactly once. Requiring exactly one request is the point: a reload or a cell-reuse loop that fetches again should fail the test. One edge case is the timing of the check. If a second request can arrive after the wait ends, the assertions could miss it, but checking right after both the image and the title have landed is the natural point to do it.

For the visual check, the test fixture gets a snapshotIfAsked helper. It does nothing unless VANTUO_SNAPSHOT_DIR is set, and then it renders a frame and writes a PNG named after its argument. I call it in the content-types test once the section is laid out, naming it "list-section". Normal runs are not affected.